The command-line tool decides its exit code by matching the text an operation ended with. It checks for the timeout message, the lost-WLAN and access-point messages, and messages starting with "No connection". Any wording change, or any ending that has no text, lands on the wrong code. Scripts need the exit code to say reliably how the exchange with the receiver ended: done, timed out, no connection, interrupted, or refused.

Right now Context::exitFor matches text substrings against kTimeoutText, kWlanLostText, kApNotFoundText and two "No connection" prefixes, and everything else becomes ExitRefused. connectionLost scans dialogs.shown for the lost texts, and runVersion hand-rolls its own timeout path. The operations already report a structured ExchangeEnd through ExchangeResult, so I want fail to take that end and map it with a free function, exitCodeFor. Status and Finished give ExitDone. Timeout gives ExitTimeout. LinkLost and NoTransport give ExitNoConnection. Aborted and ShuttingDown give ExitInterrupted. Anything else gives ExitRefused. I'm keeping the text parameter only for printing.

For the lost connection I add an m_lost member. The constructor sets it from the connectionLost and accessPointNotFound signals, and also prints the box text to stderr there. That replaces searching dialogs.shown. A lost link still wins over the end. Edge case: runVersion can get an empty text with end Finished, which must not exit 0, so it passes Timeout instead. Every caller of fail needs the new argument, which probably means checking all the commands. Tests should pin each ExchangeEnd to its code, and check that a lost link overrides a Timeout end.